The List and Ramp pages are thin wrappers over the same shared List/Ramp work. Each page still hand-writes about a dozen one-line functions: panel init, var-to-panel, save/load dimming, wave mode, the menu and control callbacks, and the four measure-ring callbacks. Each header also declares all of them again. Every new shared operation means editing four places, and the two pages can easily drift apart. I want each page to expose the same names the panel file and other callers already use, taken straight from the shared work, with no repeated boilerplate.

Today the List page's source file defines `kListPage` inside an anonymous namespace. Below it sits a run of free functions, and most of them forward to a `ListRamp*` function with `kListPage`. Examples are `ListPanelInit` to `ListRampPanelInit` and `LIST_SETCHANGE_CALLBACK` to `ListRampHeadChanged`, which then returns 0. The ring callbacks forward to `MeasureRingChanged` with indices 0 to 3. The header declares all of these by hand with the full callback signatures. The Ramp page is the same thing with the names changed.

The duplication is there because the page object has internal linkage, so the header cannot name it. Each page therefore needs its own hand-written bodies. Nothing ties a page's wrapper to the shared function it is meant to call, so a wrong page or a missed return can slip in unnoticed.

My plan is to give `kListPage` (and `kRampPage`) external linkage by closing the anonymous namespace before the page definition. Then each header can declare it `extern` and bind it as a reference non-type template argument. A struct templated on `const ListRampPage&` can hold static member functions with exactly the signatures the callbacks need. Each header then exposes the old names as `inline constexpr auto` aliases of those members. The ring callbacks become `MeasureRingCallback<0..3>`, which probably lives in `MeasureCallbacks.h`, so the header includes it. I prefer this to a macro that stamps out wrappers, because it stays typed and debuggable. Storing function pointers in the page struct would not give the panel file free-standing callbacks. While I am here, the page gets its `number` field and loses the `graph` member pointer. The panel-to-var wrappers and the `SetListMeasureDisplayGraph`/`Text` wrappers lose their page-specific definitions. Their callers still need a look, and I need to confirm whatever now picks the measure display works from the page's number.

The aliases are function-pointer variables, not functions, and that carries risks. Any code that takes `&LIST_SETCHANGE_CALLBACK` would now get a pointer to a pointer. If the panel loader resolves callbacks by symbol name at runtime, it would no longer find them. Both need checking. The static members must match the callback typedefs exactly, including the `void` menu callback with four arguments. Because the aliases are `inline constexpr` in a header, they are fine across many translation units. The `.cpp` can drop its `MeasureCallbacks` and `ProgramMeasureArea` includes.

A test should pin down that each alias calls the shared routine with its own page, so that a Ramp callback acts on `kRampPage` and never on `kListPage`. It should check that the control callbacks still return 0 and that R1 to R4 map to ring indices 0 to 3. A static assertion that each alias converts to the panel callback types would catch any signature drift at compile time.